When a project restores with a chunk that carries a patch, the linked patch file is checked and then read again separately. If that file changes or becomes unreadable between the two reads, the project can end up without the right patch. The file should be read once, and the chunk's patch should play whenever the file doesn't work out.

In SetChunk, the chunk's patch text is loaded only when IsPatchFile(Multi->PatchFile) says no. That check opens the file and parses it as an ini file just to answer yes or no. The real load of the file's patch probably happens in a second read somewhere else. Between those two reads the file can be moved, rewritten or made unreadable. In that case neither the file's patch nor the chunk's patch reaches the edit buffer, even though the chunk had a good one. I want one read that both decides and loads. So I'm adding PatchLoadIfPatchFile next to IsPatchFile. It returns false without showing anything when the file is missing, when opening it throws FileError, or when it doesn't read as a patch. Otherwise it loads from the already-opened file.

In SetChunk the condition then becomes "file loads, or else the chunk text loads". Either way Modified is cleared. "Different synthesizer data format!" appears only when both fail. Any later code that still reads the file separately needs a look, so it doesn't load it a second time. Tests should cover four cases. A valid file wins over the chunk and leaves Modified false. A missing file falls back to the chunk. A file that isn't a patch also falls back to the chunk. An unreadable file falls back to the chunk without any message.